The main window has no reading plans: nothing lets a user set up and run a planned reading session. This should be added, and the player's Stop button must also halt any running plan. Otherwise a plan could keep going after the user asked for silence.

Today the constructor of Tf_speaker wires schedule, info, desktop, recovery and MPRIS, and nothing for plans. SB_stopClick just forwards to reading_->SB_stopClick(). I want to add a plan feature driven by a PlanController, with its own wiring step. The step runs in the constructor alongside the others, after wireDesktop and before wireRecovery. The header holds the controller as a raw plan_ pointer, probably parented to the window. It also holds a unique_ptr to a plan::SleepInhibitor, so the machine probably stays awake during a plan.

The Stop button is the user's clearest request to stop everything. Stopping only the reader could let a plan move on to its next step. So SB_stopClick stops reading first, then calls plan_->stop(). I guard that call with a null check because plan_ starts as nullptr, and wirePlan may still leave it null. Stop for the plan should be safe to call when nothing is running. A test should check that Stop halts both reading and an active plan, and that it still works before any plan exists. I still need to look at the includes of plan_player.h and plan_controller.h.